The publication wizard test keeps its own private copies of the wizard sheet's button IDs and of the helpers that read the current page, wait for a page and press a button, plus its own wait for a window to close. Other UI tests that drive wizard sheets need the same things. These should live once in the shared test helpers so every wizard test uses one tested copy.

Today the test file defines kBackButton, kNextButton and kFinishButton in its anonymous namespace. It also has gone(), which polls IsWindow with pollUntil. As static members of NewPublicationTest it has currentPage (PSM_GETCURRENTPAGEHWND), waitForPage, and press, which posts PSM_PRESSBUTTON. I am moving all of these into the shared helper header and source: the constants, currentPage, waitForPage, pressWizardButton and isGone. Here, gone becomes a call to isGone and press a call to pressWizardButton. I keep those thin wrappers so the existing test bodies stay as they are. waitForPage I drop locally and rely on the shared one.

The shared waitForPage returns based on pollUntil's result. The old version checked the page again after polling. Behaviour should match: null on timeout, the page otherwise. I'll probably also teach listEntries to read list boxes as well as combos, since wizard pages may use them. The test should still reach the options page, which has kNextButton, and close cleanly. This would confirm the shared helpers behave like the removed ones.